The application's service hub offers a flat set of accessors for data, presets, regulation, the engine and the audio device, all side by side. Callers such as the protocol windows host, the options host, the main menu and the measurement run reach straight into this mix, so nothing shows which area a dependency belongs to. The hub should present protocol-related services and engine-related services as two separate groups, and every caller should go through the group it needs.

The protocol windows host currently calls services_.defaultData(), runningData(), presets() and regulation() directly on the hub, and reaches the engine through services_.engine().spotSearch(). The hub is meant to be reorganised: the protocol side (default and running data, the preset store, regulation, protocol files, display-data preparation) is grouped behind protocolServices(), and the engine side (engine, recording, audio device, level and VU resets) behind engineServices(). In this host that means DefaultData, RunningData, CheckAfterMeasurementForced, SelectRegulation and ShowFreeMeasurementDialog go through protocolServices(), and StopFindPeak goes through engineServices().engine(). I could keep the old flat accessors as forwarding shims, but then the two groupings would never be enforced. Routing callers through the groups keeps each dependency visibly tied to its area.

Behaviour must not change. CheckAfterMeasurementForced still treats a missing preset store as "check demanded" and returns true. DefaultData and RunningData still pass the pointer through untouched, including null. The same mechanical rerouting is needed in the main menu, the options host and the measurement run, where engineRun() resets become engineServices() calls and protocolData() becomes protocolServices(). The remaining hub users probably need the same look. A test should confirm that the null-store case still yields true and that regulation selection reaches the same regulation object as before.